The packet file writer has two copies of the same "write every byte, retry on EINTR, treat a zero-byte write as out of space, record the failure" loop: one for appending and one for overwriting at an offset. They should share one behaviour so the failure handling cannot drift apart. The tests that print a table's indexes also keep two copies of the same formatter and should share one.

Today Append loops over ::write at the current file position, and Overwrite, after its bounds check, runs an almost identical loop over ::pwrite at an explicit offset. Both retry on EINTR, map n == 0 to ENOSPC, and call Fail(), which keeps the first errno. I want one private helper that writes all bytes at a given offset and returns false once it has failed. Overwrite discards the result because Fail() already recorded the error. Append stops before advancing written_ and before the flush hint. Rather than keep a write()-based variant for Append, I make Append a pwrite at written_. That only holds if written_ always equals the real end of data. It does as long as every append goes through here and the descriptor is not opened with O_APPEND, where pwrite offsets are ignored on Linux. I need to confirm how fd_ is opened. The new helper also needs a declaration in the header.

On the test side, the reader and writer tests each build the same one-line index description. I move it into the shared test header as DescribeIndexes, which means that header now includes the mdb types. The two copies print the required and ignore-nulls flags in opposite orders. The shared one puts required first, so the reader test's expected strings need checking for any index that has both flags. A round-trip test should show that appended bytes land in order and that an Overwrite after several appends changes only its range.